Today the internet watch does two separate things when a connection check fails: it emits its own alarm signal and writes its own log line. Each watcher reports in its own way, and ordering and failure handling are duplicated everywhere. A lost connection should be reported the same way every other watchdog event is, through one shared channel. Alarms and logging should still happen even when the log cannot be written.

Right now InternetWatch::check, when the probe fails, emits connectionLost first, then checked(false), and then calls log_.event with " Internet Connection has been Lost!". The comment explains the ordering: alarms come before the log so that a failing log writer cannot keep them quiet. The Watchdog wires connectionLost to raiseAlarms. That ordering guarantee lives in each watcher separately, and the slot watcher follows the same pattern, while the error window sweep only emits its own signal. I'm moving all of them onto a shared EventStream. InternetWatch takes the stream instead of the LogWriter and publishes Event::Kind::ConnectionLost with 0. The Watchdog consumers then decide on alarms and logging, and they run whatever the others did. That lets me drop the connectionLost signal and the comment here, because the guarantee now belongs to the stream's consumers.

checked(false) stays, and so does the early checked(true) path. FormTimer is renamed to SwitchedTimer, and Timer11 stays at 30000 ms and enabled. The Watchdog has to pass events_ in and stop connecting connectionLost, and the header needs its member and signal updated. A test should probe false and check three things: checked(false) fires, exactly one ConnectionLost event is published, and a connected probe publishes nothing. The log message text now has to come from the consumer, so that still needs a look.